With VST3, a latency change that the host answers with a restart can be followed by a second restart. This happens when the new latency is only reported in that prepare, or when more changes were reported after the first one. Today the output fades back in after the first restart, only to be cut again by the next. A latency that changes in the first block after prepare is also never recorded, so the restart that follows is not recognised. The output should stay silent through each restart it expects and then fade in once. A first start should still play at once. Waits that run out should not be read as proof that the host never restarts.

Today `switchOversamplingOrPhase` calls `noteLatencyChange` only when the latency differs and this is not the first sub-block after prepare. A change made by that first block therefore leaves no trace. `latencyChangedAt` stays unset, and the host's next prepare, which is a restart for exactly that change, is not treated as one. When the format holds for restarts, `noteLatencyChange` records the time, arms `restartAwaitedUntil` for `restartWaitSeconds`, and fades `switchFade` to zero. If that wait expires, it sets `restartWaitRanOut`, which probably teaches the host-restart logic that this host plays on.

I now note the first-block change too, but I hold silent only when the output is already silent, meaning `switchFade` is at or below zero, as it is right after a restart. A plain first start keeps playing at once, as before, so a session start does not become silent. I also need a way for prepare to say "another restart is coming": the VST3 wrapper sends a restart request for each latency it hears of, including a prepare's. For that I add `awaitRestart`. It opens a wait counted from the end of the current sub-block, silences both the switch and bypass fades, and fades in afterwards. Waits get a flag saying whether they came from a change the host heard about while playing. When a wait opened this way expires, it must not set `restartWaitRanOut`, because the host did nothing observable. Only waits armed by `noteLatencyChange` set it.

The processor has to use this. It fades in whenever a same-setup prepare arrives while the output is not fully open. It calls `awaitRestart` for every-change formats when the engine's latency differs from what the host knows, or when more than one latency was reported since the last prepare. It also counts those reports in `processBlock`. Tests should pin down four things. A first start plays immediately. A restart followed by a first-block latency change stays silent and records the change. A chained restart fades in only once. An expired `awaitRestart` wait leaves `takeRestartWaitRanOut` false.